ShowProfile and ShowAnswers each carry their own copy of the same two-column layout loop. It walks the shown questions, puts odd-numbered ones in a left column and even-numbered ones in a right column, and moves down a row at each odd one. The two copies differ only in the colour, the column positions and the text printed. Any fix to the layout has to be made twice and the copies can drift apart. I want the layout in one place, and I want both screens to look exactly as they do today.

Right now ShowProfile builds a fitted label followed by ": " for each question from 1 to QuestionsShown and prints it in colour 13 on black. ShowAnswers prints FieldText for each answer in colour 14 on black. Both start with row at 2 and use a column variable that flips between the left and right positions. When it is on the left they first increment row, so the first pair goes on row 3. Both call SetColours, MoveCursor and PrintText with true. The two branches in each loop are identical apart from the column and the increment, so the flip-flop state says nothing that i % 2 doesn't already say. ShowProfile also needs the final row afterwards, because it adds 2 to it before drawing the picture line.

I'll pull this into a helper in the anonymous namespace. It takes the context, the colour, the left and right columns, and a callable that returns the text for question i, and it returns the last row used. I'm making it a template on the callable rather than a std::function, or passing a prebuilt vector of strings. The template keeps the lazy per-index call that the loops have now, adds no allocation, and lets each caller supply a small lambda. Swapping the column toggle for "i odd means left" is equivalent because i starts at 1 and the toggle starts on the left, so odd indices land on the left and bump the row and even ones land on the right. ShowAnswers no longer needs its own Console reference.

Edge cases: if QuestionsShown returns 0, the loop never runs and the helper returns 2, the same as before, so ShowProfile still computes 4 for the picture row. If the count is odd, the last label sits alone on the left, and that stays the same. SetColours is still called before every item, which matters if PrintText or anything else changes colours in between. I don't expect other files to need changes, since the helper is local and the public signatures stay the same.

A test with a fake console should record every SetColours, MoveCursor and PrintText call for zero, one, an odd count and the full count of questions, for both functions. It should check the rows, the columns, the colours and the text order, and check that ShowProfile's picture line lands two rows below the last label row.